The "My lots" window lists each saved lot with the content files it uses, followed by the content that no lot uses. Today it is read-only. A player who finds unused content there cannot act on it: they have to find the file on disk themselves and delete it by hand, with no way back if they pick the wrong one. The window should let the player select one or more content files and show them in their folder or move them to the trash, with an undo. It should warn when a chosen file is still used by a lot, and the list should refresh after any change.

Today LotsWindow fills a QTreeWidget. Each lot row gets "uses" children whose second column holds the file's path as text, through below(index). An "unused" row gets one child per file no lot uses. The only buttons are "Choose the saves folder..." and Close. Apart from that text, the rows keep nothing that ties them back to the report, so the selection cannot tell which content file it points to. The window also does not remember the host folder and saves it scanned, so it cannot rescan by itself.

I don't want to write trash and undo logic again in this window. The catalogue window is getting the same actions through a shared ContentActions widget, which offers Show in folder, Move to trash and Undo buttons, a changed signal, an undoRequested signal, setWritePlaces, and a select call. I will use it here too, so both windows behave the same way. LotsWindow exposes setWritePlaces and an actions() accessor, and re-emits undoRequested so the owner can route undo through its shared history. The three buttons go on the left of the button row. Choose and Close move to the right, after the stretch.

To map a selection back to files, I store the file's report index on each file child under a custom role, Qt::UserRole + 1, in column 1. I could parse the shown path back out of the text instead, but that text is made readable and shortened for display, so it is not reliable. Lot rows and the "unused" header carry no index, so the selection code skips items whose data is invalid. I allow extended selection so the player can pick several files at once. The same file can appear under several lots, so indices are deduplicated before building paths from report_->path(index).

ContentActions needs to know which lots still use the chosen files, so it can warn before trashing. For each chosen index I walk report_->lots and collect the shown lotLabel of every lot whose uses contains that index, without duplicates. I pass the install, the paths, those lot names and report_->unusedKnown to select. When there is no report, selection is cleared with empty arguments. The selection is refreshed after every fill and in the path with no saves, so buttons never stay enabled for rows that no longer exist.

After a trash or undo, the tree is stale. So scan now records hostFolder_ and saves_, and the changed signal rescans with them. scan() returns false while a scan is already running, so a change made during a scan is simply not followed by a second one. That is probably acceptable, but it is worth a look. I also set middle elision on the tree so long paths keep their file names visible.

A test should check these things. Selecting a "uses" child and the matching "unused" child, or the same file under two lots, produces one path. Selecting only a lot row produces no paths. The lots passed along name every lot that uses the file. After a move to trash, the window rescans and the file disappears from the tree. The window also needs a header comment noting the new actions.